Panes inside the main frame have no way to report back to the frame logic. When a view raises a notification, such as a selection change or a request from one of its controls, the frame ignores it, so the logic never reacts. The panes also get the entire menu bar and must find the Layout and Style menus themselves, which breaks if the menus are reordered. The frame should pass every view notification to its logic unchanged, with its control id, code and any attached data. It should also give the panes the exact menus they are meant to fill.

Right now the frame binds only wxEVT_MENU, which goes to m_logic->OnCommand, and wxEVT_CLOSE_WINDOW. Nothing listens for notifications coming up from the pane windows, so whatever the pages, folder or gallery views signal is lost before it reaches CMainFrameLogic. I want a dedicated wx event type for view notifications. Because it is a command-style event raised by a child window, it propagates up the parent chain and the frame can bind it once. The views never need a pointer to the frame or the logic. In the handler I read the notification's controlId and code and hand them to m_logic->OnNotification. I take the argument out of the event with TakeArgument rather than copying it, since the payload is probably owning and the event is done with it after this. I don't skip the event, because the logic is its only consumer.

The second problem is CreatePanes receiving GetMenuBar(). The pages view is what fills Layout and Style once a project is open, and handing it the whole bar forces it to look menus up by position or title. In CreateMenus I already hold the file, layout and style wxMenu pointers, so I keep them in a small struct member, m_menus, and pass that instead. The Layout and Style menus start with a disabled "Dummy" placeholder item, and a comment there should say who replaces it. Since the struct is a by-value member, the header has to include MainFramePanes.h instead of forward-declaring CMainFramePanes. The event class can stay forward-declared. CMainFramePanes::CreatePanes must change its signature to match.

One ordering matter needs a look. m_menus is only filled by CreateMenus, so CreateMenus has to run before CreatePanes in the constructor. Tests should check that a notification posted from a pane child reaches OnNotification with the same id, code and argument, and that the panes get the layout and style menus rather than some other menu.